The hub's storage can only be opened as an embedded data directory, and a blob is located as a byte range in a file on disk. That rules out a PostgreSQL-backed hub, whose blobs may not live in files at all. The store should open from settings, and blobs should be readable whatever the backend.

In this fuzz harness the hub's store is opened once through hub::Store::open with a scratch directory. The harness also asserts that a rejected request carries no res.file. The store API is being reworked. Opening now goes through an openStore function that takes a settings struct, so a PostgreSQL URL or a separate blob directory can be chosen. Blobs are read through a BlobReader from openBlob, not located as a BlobFile by path and offset. A response probably no longer has a file range, so the harness's check moves to asking for no blob at all.

For the harness, I only need the embedded case: a settings value with just dataDir set. The abort on failure stays as it is. The fuzz property is unchanged: every malformed request answers 4xx, carries no blob, and has a decodable proto::Error with a non-empty message. Other users of Store::open and findBlob, such as the fault tests, need updating too. I should look through the rest of the callers.